JPEG and GIF decoding is tied to the Qt-based picture header. Right now that header declares the error type, the fit box and the JPEG and GIF loaders all together. That means the decoders and their fitting arithmetic cannot be built or tested without the toolkit. Decoding should live in its own toolkit-free part, and the Qt-facing header should keep working for its callers. The header's own comments should also say exactly what loading by extension does: with a box, and when it fails. Callers need an upper-cased extension helper that they can share.

Right now this header holds several things at once. It defines PictureError on top of std::runtime_error, FitBox, and the JPEG and GIF loaders LoadJpegToBitmap and LoadGifToBitmap, next to TPicture, LoadPictureByExtension, FittedSize and the Bitmap/QImage conversions. Anything that wants to decode a JPEG therefore pulls in QImage and friends. I want the decoding half, covering errors, bounds, fitting and the libjpeg/GIF paths, in a separate header, media/Decoders.h. That header does not depend on Qt.

The simplest approach is to move PictureError, FitBox and the two loader declarations there unchanged, and have this header include it. Existing callers then still see the same names through this include. I considered keeping duplicates here with forwarding, but that would give two FitBox definitions to keep in sync, so I am moving them instead. The <stdexcept> include is no longer needed here.

While I'm at it, I'm tightening the comments. With a box, LoadPictureByExtension returns JPEGs already fitted and draws metafiles at their fitted size. Other kinds come back at full size. On failure the holder keeps its previous image. The conversion comment should say the format is Format_BGR888, whose layout matches the bitmap, and that alpha is dropped rather than composited. I am adding UpperExtension (".JPEG" from "/a/photo.jpeg") so extension dispatch and the needs-background check share one definition.

The implementation files need to move accordingly, and any file that included only the decoder pieces should probably switch to the new header. Tests should cover the following. UpperExtension should keep the dot, upper-case the extension, and take only the final extension. A failed load should leave the holder's old image intact. A JPEG loaded with a box should come back with the fitted dimensions. BitmapToImage and ImageToBitmap should round-trip pixels exactly.